The test that checks only the modal window shows tips during a modal run can hang. It waits, with no limit, for the dialog to be both shown and key, but the dialog sometimes never becomes key after earlier clicks on the bare display. The test should proceed once the dialog is shown, give up cleanly after a bounded wait, and report that case as a clear failure.

Right now the `check` callback reschedules itself every 50 ms through `poll` until `dialog.IsShown() && dialog.IsKey()` holds, and only then posts the two bubble tips. When the modal window is shown but never made key, which probably happens after earlier tests clicked on the bare display, nothing ever ends `RunModal` and the test hangs. The tips themselves don't need the window to be key, so demanding it tests something the feature doesn't depend on. I'm dropping the key requirement and waiting only for `IsShown()`. I'm also leaving a short comment so nobody adds the key check back.

Dropping the key check isn't enough on its own, because the dialog might still never appear. So I'm counting polls and stopping after 100 tries, about 5 s at 50 ms each. On timeout I call `dialog.CloseOk()` so `RunModal` returns instead of blocking forever. The result goes into a `ready` flag that lives outside the callback. After `RunModal` returns, I assert `ready` with a message before the other expectations run. That way a timeout shows up as one clear failure, not as confusing results from the otherShown and ownShown checks, whose starting values were never changed.